The test that starts a run with two real-time fetch threads, each pinned to its own processor, sometimes fails even when nothing is wrong. It looks at the threads as soon as both names appear, then waits a fixed 50 ms and assumes the standby has already taken its priority and its single processor. On a loaded machine that is not always so. The test should check each thread only once its setup is complete, still within a bounded wait. The acquisition must also last long enough for that check to happen while the threads still exist.

Right now the test polls every 2 ms, for up to 20000 ms, until `threadsNamed("ostrel-fetch")` and `threadsNamed("ostrel-fetch-2")` each return something. It then sleeps a fixed 50 ms on the assumption that the standby has pinned itself and switched to SCHED_FIFO by then. After that it reads each thread's processor list and expects a single entry with no ',' or '-', different for the two threads, with FIFO scheduling on both. Two races break this. A new thread starts out carrying the name of the thread that created it, so for a moment the lists can hold the wrong thread or more than one. And the standby names itself first, then asks for its priority and processor, so 50 ms is a guess and not a guarantee.

I want to poll for the settled state itself, not its first sign, and give up at the same 20000 ms limit. The loop keeps going until each name matches exactly one thread, both threads report a single processor, and the standby reports SCHED_FIFO once SCHED_RESET_ON_FORK is masked off. A small lambda, `onOneProcessor`, makes the single-processor check usable both inside the loop and in the assertions afterwards. I drop the fixed sleep altogether, since making it longer would only make the race rarer and the test slower. Using a do-while means the first look comes after one 2 ms sleep. I leave the run thread's scheduler out of the loop condition and check it only in the later expectation, probably because it is set before the standby even exists.

Polling on the settled state only works if the threads are still alive while the loop runs. So the acquisition has to last longer than half a second. I set `open` to 10.0 instead of 5.0 and cut `request.files` from 60 to 30, and the expected numbering later in the test has to become 30 entries, 1 through 30. Both numbers together are what stretch the acquisition, though exactly how the rate and the file count combine into a duration still needs a look in the session code. If the loop times out, the ASSERT_EQ on the thread counts and the expectations after it still report which condition failed.

The test should pin down this: exactly one run thread and one standby thread, each on one processor, the two processors different, both threads SCHED_FIFO, and every file from 1 to 30 taken exactly once and in order. The skip when the machine lacks real-time rights or has fewer than two processors stays as it is.